Fallible operations report errors in two different ways. Some return an optional failure that is truthy on error, and others return a variant of value or failure. Every call site decodes these differently, and the shapes are easy to misread. Failure reporting should use one result shape with a clear success or error branch at every caller.

In this verb, database.Load() and PrepareNameSearch return an optional failure. The caller writes `if (const auto failure = ...)` and dereferences it. An engaged optional means failure, which reads backwards, because the truthy branch is the error. Elsewhere, register reads return a variant and are unpacked with get_if/get. PrepareNameSearch now returns Result<void> and ends with Done(). Load probably moves to the same result shape, and it still needs checking. So these call sites must test `!x.has_value()` and read `.error()`. Using a has_value check in the if-initializer keeps each variable scoped to its branch. The names change too: `loaded` and `prepared` describe the success value, where the old names described a failure.

The behaviour here must stay the same. A failed Load prints its message and returns kExitFailed before any input is read. A failed PrepareNameSearch first flushes the output gathered so far, then prints and returns kExitFailed. Other callers need the same conversion: PrepareDataFolder, the GUI main, SiteClient, RegisterLookup and the import status path. Tests should pin the exit code and the partial output when the database is unusable or an area lookup fails.